Virtual key numbers are defined several times over: in the document window's input header, in the Qt key translation, in the input router, and as local constants in several tests. One of the copies even says it cannot use the shared key table because the names clash. There should be one shared table of key numbers that everything uses, so the copies cannot drift apart.

Today the document window's input header declares its own set of key numbers (kVkReturn, kVkEscape, kVkLeft, kVkDown, kVkF4, kVkF13, kVkF14 and others). Because these clash with the names in main/system/virtualKeys.h, the input router works around it with a private kTabKey, and the Qt adapter with a kF10Key. The tests do the same: each declares its own kVkRight, kVkUp, kKeyA or kKeyTab. Those local declarations exist only because the shared header could not be included next to the input host's copies.

I am making virtualKeys.h the one source. It gains the F4, F10, F13 and F14 entries it does not have yet, and the input header includes it and drops its own copies. The router and the adapter switch to kVkTab and kVkF10. In this test file I drop the two function-local kVkRight constants. The same name now arrives through the input header, and a local copy would only shadow it. The values have to match exactly, because event replay compares recorded key codes. The existing arrow-key tests already check that behaviour, so a clean build and passing tests are the evidence I need.